The segment count box after labelling says "Es wurden insgesamt 1 Segmente entdeckt" when only one segment is found, which is bad German. It should use the singular for one. It also shows as a plain box, though it reports a result and should be presented as information.

Right now LabelComponents formats every count the same way, with "Es wurden insgesamt %d Segmente entdeckt", and passes only MB_OK to AfxMessageBox. For one segment that reads wrong, since German needs "wurde" and "Segment". I could try to splice "Segment" or "Segmente" into one format string. But the verb changes too, so I'll branch on nSegments == 1 and write the singular sentence, "Es wurde insgesamt 1 Segment entdeckt", in full. Zero keeps the plural, which is correct German. I'll also add MB_ICONINFORMATION so the box reads as a result, not a warning. Commit() still runs after the box, as it does now.

ShowEulerNumber has the same plural problem for segments and for "Loch" versus "Löcher". It needs the same singular handling and the same icon. Otherwise its message and this one disagree. The tests need updates in several places. Any check that the message type is plain MB_OK should expect MB_OK | MB_ICONINFORMATION. The expected texts have to change too: the Euler case with one segment, the random-image comparison against LabelComponents, and probably the README sample check. The tests should pin down the singular wording for exactly one and the plural for any other count.